The document-I/O layer is tied to the window's calendar panel: it holds overloads and a zoom guard for it, and the headless run has to pull in panel code. Keep document reading and writing usable without the window's page type, with the same user-facing notices about left-out objects.

Today the shared document-I/O code carries two families of functions. One takes the windowed TCalendarPanel32, with a DocumentZoomGuard that suspends painting and forces zoom 1.0. The other takes the headless TCalendarPage. ObjectsLeftOutNotice also has one overload per page type, although all it needs is the page's LastObjectReadReport and the file name. I want the I/O layer free of the panel. So I am factoring out generic ReadDocumentFile and WriteDocumentFile helpers that take a callback and turn FileError and StreamError into messages. The panel-specific wrappers, guard included, move to app/page_documents.h. ObjectsLeftOutNotice will take an ObjectListReadReport instead of a page.

In this file that means including the new header and passing m_page->LastObjectReadReport() to the notice. The headless run does the same with its TCalendarPage. A test should pin down that the notice text is unchanged for damaged or overflowing objects and is empty when everything was read. It should also check that a missing file still gives the "no longer exists" message.